When a store operation fails, LogMapper::last_failure() does not reliably say why. Callers learn that a record write, update or delete failed, but not which step failed or what the database said. A log table that cannot be read looks the same as a log that was never stored. A store that cannot be opened, whether from a bad path or an unsupported QXDB_URL, gives no useful reason.

The reason should name the failing step and include the database's own message. It should tell "cannot read" apart from "not there". Each new operation should start with an empty reason. Operators need this to diagnose faults on both stores.

The fault-injection tests already check three things: a failing statement or commit is reported, the tables stay as the transaction found them, and the alarm state cache matches the tables. They use LogMapper::last_failure() only as a diagnostic streamed into an assertion message. Nothing pins what it says, so a reason that is empty, stale or vague would pass. I want tests that fix its content at the points that matter, and I will make the mapper meet them. That means setting the reason at the step that fails, including the driver's error text, and clearing it when an operation begins.

To aim a failure at one statement, I'll add a FailNextStatement helper to the fixture. It resets plan_->statements to 0 and sets failStatement to 1, so the next statement to reach the server fails. A LogWithRecord helper gives log 7 one committed object creation record to work on. I'll match with HasSubstr rather than comparing whole strings. The step names ("insert into qxi", "update of qxi", "delete from qxi") and "injected fault" are what a reader needs. Fixing the full wording would make every small rephrasing break the tests. For the insert I also check "refused: injected fault", to pin how the database's message is introduced.

Failures that do not come from the database need covering too. Deleting record 5, which is not cached, must say "record 5 not cached". A later successful delete of record 1 must leave last_failure() empty, which shows each operation starts clean. That delete only works because the earlier injected failure rolled back and left record 1 in place, so the test also re-checks rollback. For the write of record 2, I keep the OarInfo in a unique_ptr because the write is expected to fail and the entry stays with the caller.

Loading a log needs its own test. After Restart I build a scratch LogMapper and assert that LogMapper::aConnection().isValid() before arming the fault. That way the injected failure hits the read of the log table and not the connection setup. load_table(Int(7)) must then report "the log table cannot be read: injected fault", while load_table(Int(8)) on a healthy store reports "no log 8 is stored". The mapper probably treats an empty result and a failed select the same way today, and that needs separating.

Opening a store is not parameterised by store, so it gets a plain TEST outside QX_STORE_TESTS. An sqlite URL pointing into a directory that does not exist should give "cannot open the database" plus sqlite's "unable to open database file". A mysql URL should give a reason naming QXDB_URL. Between cases I call qx::tolk_reset_for_tests() so the next constructor opens again. At the end I unset the variable and reset once more so later tests are not affected.

Some surrounding changes are needed. The helpers these test files keep copying, such as the Attrs alias, writing a record with its OarInfo, and reading one back, move into the shared testing header. So this file drops its own Attrs alias and includes that header, gmock for EXPECT_THAT, and the connection header for aConnection(). The other record test files drop their copies in the same way.